The fake CPU platform in our CPU detection tests builds the vendor-string leaf through a private helper that is called with byte offsets 0, 8 and 4. A reader has to work out that these offsets put "Genu", "ntel" and "ineI" into EBX, ECX and EDX. I want the leaf-0 answer to read plainly in register order, with no one-use helper left in the class. A few tests also have a comment above them that only repeats the test name. Those comments should go. The fake must behave exactly as it does now.

Today, when `FakeCpuPlatform` is asked for leaf 0, it returns `maxLeaf` and then three calls to `vendorWord`. That helper copies four bytes from `vendor` at a given offset into a 32-bit word. The offsets come in the order 0, 8, 4, so EBX gets the first four characters, ECX the last four and EDX the middle four. That is right for CPUID, but it is hard to see, because the order lives in bare numbers at the call site and the copying lives in a helper further down the class. Nothing else calls `vendorWord`. It exists only to hide three memcpy calls.

I'll copy all twelve vendor bytes into a three-word array with one memcpy sized by the array. Then I return the words in the order first, third, second, with a comment that names each register and its four characters. The order is now visible in the indices right next to the comment, and the helper can go. I'm keeping memcpy rather than a pointer cast so there are no alignment or aliasing concerns, as before. Both versions read bytes 0 to 11 of `vendor`, so the fake still needs a vendor of at least twelve characters, as it did already. Since both versions copy the same bytes in the same native byte order, the words come out the same as before.

While I'm in the file, I'll drop the comments above `FirstRequestsRaceToOneObject` and `TheNativePlatformAndTheFactoryDescribeThisMachine`, because they only restate the test names. The same kind of comment above a Checks test elsewhere goes too. No new test is needed, since behaviour does not change. The existing tests that decode the vendor string from leaf 0 should still pass, and that is the thing to check.